A few lines in the sensitivity window test, and one call in the influence chart drawing code, run past the project's line-length limit. The formatter flags them and makes the style check noisy. These lines should be rewrapped to fit the limit the rest of the code follows. No behaviour or test assertion should change, so that formatting checks come back clean.

The ComputeSortAndSaveWhatItShows test has two lines that are too long. One checks that the displayed column is sorted in either direction by calling std::is_sorted on the forward range and on the reverse range. The other compares a chart pixel against kRaisesColor. The nearby kLowersColor comparison is the same kind of line, but it stays as it is, probably because its expression is a little shorter. In the chart drawing code, the FilledBox call in DrawInfluenceChart also runs long. All of these lines are correct. They are simply wider than the column limit the formatter enforces.

I want the layout the formatter itself produces, not a hand-picked style. Otherwise the next format pass would undo it. So I break the || condition after the operator and align the second operand under the first. I move the blue |= right-hand side onto its own continuation line. I rewrap the FilledBox arguments so that y + kBarHeight starts the next line. Token order and semantics stay the same, so the sort check, the blue/red pixel scan and the bar drawing all behave exactly as before. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for these files.